The empty-folder tidy search is too strict. A folder whose only files are OS junk, such as stray AppleDouble files, never counts as empty. The search also cannot skip folders the user wants left alone, and it cannot leave out recently changed folders. Users want the search to follow optional rules for junk, exclusions and age, so that it lists the folders they actually consider disposable.

Today the directory listing header has a FolderSummary with folder and other counts and the folder's meta, plus the lone sub-folder's identity. Every non-folder entry simply bumps `others`, so a folder holding only junk never qualifies. I want the summary to carry the junk files separately: their names first, then their identity, meta and size once the folder is described. That way the search can later check their age and remove them with the row. DirListBox gets a pointer to the rules, set before SetPath, and Examine takes an optional rules pointer so single-folder checks classify entries the same way. Copying the rules into the listbox seems wrong, since the search snapshots them once per run and a pointer keeps one source.

The edge cases are several. An AppleDouble "._x" file whose partner "x" is present counts as an other, not junk. A junk name that turns out to be no plain file, sits on another mount, or is over the size limit makes the folder count as not qualifying. I also need a `qualified` count of listed sub-folders, with CountQualified to bump the parent, for nested rows. Tests should pin down partnered versus orphan AppleDouble files, oversized junk, and a null rules pointer behaving exactly as before.